Sort arrows in table headers point the wrong way for us on Linux. Under Fusion, and under the qt6ct theme's style, a column sorted largest-first shows an arrow pointing up. That follows GTK 2 and 3. GTK 4, Qt's own documentation and the other desktops all point it down, because the values fall as you read down. The Sessions table sorts by tokens and the session sheet's requests sort by time, both largest-first, so both open with an arrow that suggests the opposite of what the rows show. Whatever the base style, a largest-first column should point down and a smallest-first column should point up.

The window already wraps its base style in ContrastStyle, a QProxyStyle. It adds focus outlines and keeps the selection colour at 4.5:1 against its text. For header sort indicators it does nothing of its own, so the arrow is whatever the base style draws. Fusion on Linux maps a descending order to an upward arrow, following GTK 2 and 3, and the qt6ct style probably does the same. Both the Sessions table and the requests table in the session sheet start out in Qt::DescendingOrder, so users meet the upward arrow on first open.

The fix belongs in ContrastStyle, because that is the one place every base style passes through. I will add a private drawSortArrow(order, option, painter, widget) that draws a down arrow for a largest-first column and an up arrow for a smallest-first one, whatever way the base style turns it. The header comment will state this promise next to the 4.5:1 selection rule. Setting each view's sortIndicatorOrder the other way is not an option. That would break the link between the order the view reports and the order the data is actually in. Patching the arrow view by view would also miss any header added later. The proxy probably needs to catch the header arrow element and hand the base style an arrow of the right direction. The wiring inside drawPrimitive or drawControl still needs a look.

The check has to be on pixels, not on the order property. The order property is already correct; only the drawing is wrong. I will add a sortArrow(header, section) helper. It builds a QStyleOptionHeader for the section, asks the header's style for SE_HeaderArrow, grabs the viewport, and uses backgroundOf to find the colour behind the arrow. Then it counts, row by row, the pixels that differ from that background by a contrast ratio above 1.5. It returns "down" when the widest row is at the top, "up" when it is at the bottom, and "none" when there are fewer than two inked rows or the first and last rows are equally wide. The "none" case stops an absent arrow from passing as either direction.

The test opens the dashboard with sessions and selects one so the sheet exists. It first asserts that both headers start out descending. It then runs through Fusion and qt6ct-style, skipping any that QStyleFactory does not offer; qt6ct will often be missing on CI. For each base it wraps the style in ContrastStyle, sets it on each header, and expects "down" on the sorted section. It then clicks the middle of that section and asserts that the order has flipped. That catches a click that did nothing, so the later check cannot pass for the wrong reason. After the flip it expects "up".

Cleanup matters because the style is a local object. After each header is checked, the test clicks the section again to restore the order and calls setStyle(nullptr). Otherwise the header would keep a pointer to a style that has been destroyed, and the next base style would start from a reversed order. I also need QStyleFactory, QStyleOptionHeader and ContrastStyle.hpp included in the test.

One edge is styles that do not reserve an arrow rect at SE_HeaderArrow. There the helper returns "none" and the test fails loudly instead of passing quietly, which is what I want. Mixing the per-row width test with the contrast threshold should also hold up against anti-aliased edges. Only rows with clearly visible ink are counted.